The archive's web view rebuilds every page from the database on every request. Archives holding full-length logs make this slow, and the graph pages come out large. Pages should be served quickly when nothing in the archive has changed since they were built, but never stale. Full-log graphs should stay small without losing any peak.

Today `WebSite::Respond` calls `Route` for every request, so each page is rebuilt from the archive every time. `SvgGraph` emits one polyline point per sample between `firstIndex` and `lastIndex`, even when there are far more samples than units of width. I want to keep answered pages, but only while I can be sure they still hold. Time-based expiry would be simpler, but it can serve a page that no longer matches the archive. Every change the program makes (a stored download, a signature, a key) appends an audit row. So the newest audit row's number works as a version. That is why I am adding `LastAuditRow` to `TArchive`. It returns 0 for an empty trail, and I document that contract in the header.

The cache compares that number before each hit. If it differs, or cannot be read, the cache is cleared. After a read failure, nothing is kept until a later check succeeds. The cache is bounded in bytes and drops the least recently asked page first. The audit pages are always made afresh because they show the last verification. The graph keeps each column's lowest and highest sample, in the order they were taken. A test should check that a full log draws at most two points per unit of width while keeping both extremes, and that a zoomed part is still drawn sample by sample.